When writing an output file fails, the error report only gives the classic error number and its standard description. It does not say which file failed or why, so "Permission denied", "No such file or directory" and "Read-only file system" all look the same. Failure reports should name the file as the user typed it and give the operating system's reason under the standard text.

Right now the atomic writer's anonymous-namespace Raise throws RuntimeError(FileErrorNumber(errno), kSource). The caller therefore gets the mapped number and the generic source label, and the errno detail is thrown away. I'll keep FileErrorNumber's mapping and add a public FileSystemFailure(errno, path). It builds a RuntimeError whose number is the mapped one, whose source is the path, and whose text is StandardErrorDescription(number), then "\r\n", then "path: " with the system's reason. For that reason I'll add SystemErrorText, which uses std::generic_category().message instead of strerror because strerror isn't thread-safe, and parallel exports probably hit this path. Making it public lets the CLI flush check and the export-folder probe use the same wording.

The path has to be the one the caller gave. targetPath_ is resolved through links, and that would surprise a user who typed /dev/stdout or a symlink. So the writer keeps givenPath_ alongside it. Raise becomes a const member so it can see that field, and the header gains the runtime_error include. Fail still discards the temporary file first and then raises. Tests should check that a write to an unwritable or missing directory produces the right number (70 for access refused), the given path rather than the resolved one, and the system's wording on the second line.